Some source lines, including the one that builds the status input in LoggerSession::ShowMultiplierStatus, run past the project's line-length limit. Bring these lines back within the limit so the formatter check passes and the code stays readable. Behaviour must not change.

ShowMultiplierStatus builds a StatusInput in one braced initializer on a single line. The initializer holds the typed call, the own station, the Band and Mode entry fields, the statistics store and m_oblasts. That line is longer than our formatting limit, so the formatter flags it. The fix is purely layout. I let the formatter's own wrapping decide where the line breaks rather than restructuring by hand, for example with named locals for the band and mode fields. The wrap puts store and m_oblasts on a continuation line aligned under typed, the first element after the opening brace. The formatter also pads "own," to line it up with the column below. That padding looks odd but comes from its column alignment, and I keep it so the check stays stable.

The member order and the values passed to StatusInput must stay exactly the same, so FindMultiplierStatus sees identical input. The same limit is probably broken in the test sources, such as the CLI reload tests and the recount tests, so those need the same treatment. In a few spots a small rewrite reads better than a plain wrap. No new test is needed. The existing multiplier-status and reload tests should pass unchanged, and the formatting check should come back clean.